When the hub's content is broken, the error text it ends with is misleading and unlike the rest of the game's errors. A help button of the wrong class is reported as "missing". A low-spec machine's errors name the regular object file instead of the file actually loaded. A missing object file produces its own message naming the database. Object errors should match the common wording, "Object 'X' missing from 'File'" with no "Error:" prefix, or "Object 'X' of 'File' is of another class". They should always name the file really in use, so content authors can tell what to fix.

Today the hub has a private helper, ThrowMissing, that formats "Error: Object '%s' missing from '%s'" into a static 160-byte buffer and throws the pointer. LoadHubObjects calls it with the object file's name and kDatabase when LoadObjects fails. FindSigns calls it for each dazodorer sign and each name in kSignNames. CreateScreenButtons calls it when the dynamic_cast of "helpButton" to GameButton yields null. Every lookup passes kObjectFile as the file, even when LoadHubObjects picked kLowSpecObjectFile. So a low-spec run names the wrong file. A help button that exists but has another class is also reported as missing, which sends whoever reads it looking for an object that is there.

My fix is to drop the local helper and go through RequireObject<T>(name, file), which does the lookup and the class check together. It reports "missing" and "of another class" separately, and its wording should be the common one without the "Error:" prefix. I still need to check that its texts match what the updated tests expect character for character. Keeping ThrowMissing and adding a second message for the class case would leave the hub with its own error dialect. It would also keep the fixed static buffer, so one shared helper is better.

To name the right file I keep the chosen name in a new member, m_objectFile, set in LoadHubObjects. FindSigns and CreateScreenButtons pass it instead of kObjectFile. The member defaults to an empty string, so it always holds some string. The intended order still has LoadHubObjects set it before any lookup runs, and I should confirm that order holds in every path that builds the hub.

For a missing object file I stop treating the load failure as its own error. Without the file, the first object the hub requires is reported missing, and that message already names the file. The database name in the old text added nothing a content author could act on. This only works if FindSigns, which asks for dazodorer1 first, runs before the help button lookup. The test for that case expects the dazodorer1 message, so it pins the order as well. The string include is then unused and can go.

The bad-content test table needs the new texts. A removed object file should report that 'dazodorer1' is missing from 'HubObjs'. A missing help button, shellgame1 or dazodorer2 should keep the "missing" wording without the prefix. A help button rewritten to another class should report "of another class". The sprite failure case stays unchanged. A low-spec case naming the low-spec file would be worth adding, if the fixture can force that mode.